The test that checks refused client keys are logged without control characters has a raw newline and an invisible escape byte typed directly into its JSON input. It is hard to read, easily damaged by editors, and may not be valid JSON. It should state those characters visibly while still testing the same thing.

Right now the input to `SaveChanges` in this test is a raw string literal with a real line break between "Debug" and "[ERROR] forged". It also has a literal ESC byte before "[2KVPNApp". That byte does not show up at all, so "Open[2KVPNApp" looks like an ordinary key. Any editor, formatter or tool that strips or normalises control bytes would quietly turn the test into something that no longer has an escape character to sanitise. Also, JSON does not allow unescaped control characters inside strings. So the parser probably either rejects this input or gets through it only because it is lenient. Either way, the test is not clearly exercising the key-sanitising path.

I'll keep the raw string literal but write the characters as JSON escapes, `\n` and `\u001b`. The JSON parser then decodes them into the same newline and ESC that the client would send. I'm using JSON escapes rather than C++ escapes because the raw literal passes them straight through, and the document stays valid JSON. The expected warnings ('Open?[2KVPNApp' and 'Debug?[ERROR] forged') and their order stay as they are. The test should still confirm that each control character comes out as '?' and that no forged line appears.